There is no way today to see how a link behaves when DATA frames arrive damaged. The far end should detect the damage, report it as bad data and queue nothing, while the handshake and traffic in the other direction carry on. We need a repeatable way to make a link send DATA frames with a broken checksum, at a chosen probability and from a chosen seed, so that this error path can be tested.

EncodeFrame builds the frame content in one pass: the type byte, the payload and the two FCS bytes (low byte first), then wraps it in flags with escaping. There is nothing between computing the FCS and escaping where I could alter a byte, so I can't produce a frame that is well-formed but fails its check. I'll split EncodeFrame into two helpers in the anonymous namespace: one that builds the content with its FCS and one that escapes it and adds the flags. EncodeFrame then just chains them. EncodeDamagedFrame builds the content, inverts the byte at 1 + payloadIndex, and then escapes. Corrupting before escaping matters. An inverted byte can turn into a flag or escape value, or stop being one. Escaping afterwards keeps the frame's shape, so only the FCS check fails. Flipping bytes after escaping could split or merge frames instead.

An out-of-range index leaves the content untouched. The header says payloadIndex must be less than the payload size, and the link never calls this with an empty payload. The test should run every index over a payload containing 0x7E, 0x7D, 0x81 and 0x82, followed by an intact copy. It should confirm exactly one bad-data report and that the intact frame still decodes.